Supplier entries now keep an estimate of their password's strength for the password report, but the admin tool's import knows nothing about it. Imported entries should arrive with an estimate that fits their password, name, user name and address, so the report can use it straight away. The estimate must always be the program's own work. A CSV column with the estimate's name must be ignored. Asking to map a source column onto the estimate must be refused as an unknown field, no target must be created, and the estimate must not be offered among the fields that can be mapped.

The export tests read an imported database back through `entriesOf`, which returns `allSupplierEntries` unchanged. Many tests then compare `values` against fixed string lists covering every supplier field. The field list now includes the password estimate. Its content is derived, and it is not something a test can spell out: it is an opaque string starting with the score. So every exact comparison would break, or would have to embed the current estimate format. I want the helper to give back the entries as a user typed them. It finds the estimate's position with `supplierFieldNames(false).indexOf` on `fieldWithRole(SupplierField::PasswordEstimate).fieldName()` and removes that value from each entry. Then the existing expectations, like the eight-field list with "ge,heim" and the two-line note, stay as they are.

Stripping the value hides whether the import fills it at all, so that needs its own checks against the raw entries. In the sorting test I open the target directly and check every entry. I build a login from its values with `loginOf`, probably the shared helper from `PasswordEstimates.h`, and check that `passwords::keptScore(login.kept, login)` has a value. That means the kept estimate fits the entry's own password, name, user and address. A mere non-empty string would not be enough.

The second need is that the estimate never comes from outside. The test source has a column with the estimate's own name, holding "4:erfunden" for the weak password "passwort1". There are two ways this could go wrong: the importer could match the column by name, or accept an explicit `--column` mapping. For the mapping, I expect exit code 1 and the usual message that the field does not exist in the supplier table. The message's list of valid fields must not contain "Einmalcode, Kennwortbewertung". The target file must not exist. For the plain import, the column must be ignored and the estimate worked out. The score must come out as exactly 0, so the planted 4 cannot slip through even in a form that happens to parse. A value that does not fit would be rejected by `keptScore` anyway, but asserting 0 pins the real computation.

On the tool side, the importer has to leave the estimate out of both the fields it maps by header and the fields `--column` accepts. It also has to compute `estimateToKeep` for each row before writing. Whether that happens in the shared writer or in the import command still needs a look. Other tests compare field names or counts. The export columns may also list the estimate, and I need to decide whether exporting it is wanted. Those spots should be checked too.

Edge cases: an empty password yields an empty estimate, which should still import cleanly. The index lookup assumes the estimate is among the non-secret field names returned by `supplierFieldNames(false)`. If it were missing, `indexOf` would return -1 and `removeAt` would be given an index that is not valid, which is undefined behaviour, so the test could not be counted on to fail loudly rather than silently.